Verify only checks that the reports agree with each other. If a stored cost figure on a row has been changed, such as a product transfer's total cost or a shipment's cost, every tie still holds because both sides read the same rows, so verify reports the month as fine. Verify should also work out again what each allocated row in the month should hold and compare that with what is stored. It should list every row that differs with its stored and expected figures, and report how many rows it checked. The allocation run itself must behave exactly as it does now.

Today `allocate` does everything in one body. It builds the `:tbYear`/`:tbMonth` params from the trimmed period and sets up the `MonthSizedCache`, the transaction and the books hold. It refuses a closed month or a wrong period. Then it recreates the work tables and runs the steps in order: `allocateCommon`, `allocateDirect`, the `unsharableLot` check, `carryToTransfers`, `carryToCompletions`, `sumReceipts`, the `unsharableReceipt` check, `carryToProductTransfers` and `carryToShipments`, reporting progress between them. After that it marks allocation done and commits. All of this sits in the anonymous namespace, so nothing outside the file can reach the calculation.

The row check in verify needs exactly that calculation, and `allocate` is the wrong thing for it to call. `allocate` refuses closed months, but the check has to cover a closed month's brought-forward lots as well. It also marks allocation done and commits, which a read-only verify must never do. I could copy the step sequence into the checker, but then two copies of the allocation order would drift apart. The next change to a step would make verify report differences that are not real. So I am moving the calculation itself out of `allocate` into a function in the `allocation` namespace that takes the db, the period and the progress callback, and returns a `Verdict`.

The new function builds the params itself from the trimmed year and month and recreates the work tables. It runs the same steps with the same progress messages in the same order. If `unsharableLot` or `unsharableReceipt` refuses, it returns that verdict straight away; otherwise it returns `std::nullopt`. `allocate` keeps its cache, transaction, hold and the two guards. It calls the new function, passes a refusal through as before, and on success marks allocation done and commits. An early refusal still leaves the transaction uncommitted, just as it does now. The caller in verify will probably run the same function inside a transaction it never commits, or against temporary work tables, and then compare the result with the stored rows. The dialect helpers for temporary table names and for keeping the SQLite planner off an index probably serve that comparison. The declaration needs to go into the allocation header.

The constant lists at the top of the file, `TransferAmounts`, `CompletionAmounts`, `Rates` and `ProductAmounts`, describe which columns each kind of row carries. The row checker needs that knowledge too, so I expect these lists to move somewhere both can include. I still need to look at every use of them left in this file before taking them out. The share of a lot on a WIP transfer is also being pulled into a shared `shareOfLot` elsewhere, so the checker can reproduce the same rounding to 4 decimals and the same `WoulAmtTot` sum.

The edge cases are a month where an allocation refusal would fire, which verify should turn into a note rather than a crash, and rows in a closed month. In both cases `allocate`'s own guards must still refuse exactly as they do today.

Tests should pin down two things. First, a freshly generated book's verify reports a positive number of rows recomputed and 0 differences, with no "행 불일치" line. Second, after raising a product transfer's `TaJeyPum_TotGaAmt` and a regular shipment's `ChulGo_WonJaJeyAmt` by 1000, verify exits with code 4. In that second case every tie still holds, and each changed row is listed with its table, serial, column, stored and worked-out figures. The existing allocation tests must still pass unchanged, which shows the split kept the run's behaviour.